When a self-extractor is split across disks with --span, the finished set carries no per-volume record of what each disk's archive bytes should be. A disk that was copied wrong, truncated or swapped cannot be told apart from a good one until extraction goes wrong partway through. The single-file build is gaining an archive checksum option. Spanned sets should honour it too: they should store, for every volume, the length and CRC-32 of that volume's share of the archive, so that each disk can be checked on its own before its data is trusted.

Today writeSpannedSet builds the stub's last section from the strings block alone. stringsOffset is newSectionStart(image), and archiveOffset follows straight after the strings. The prefix that disk 1 must hold is either archiveOffset (with .exe volumes) or the section start plus the aligned strings length. The cutting loop then fills disk 1 with size minus prefix, and every later disk with the full size. Volume 1 of .exe volumes is cut on the file alignment, using the strings length as the offset that lastCut aligns against. Nothing in the section records per-volume lengths or CRCs. The record passed to fillConfigRecord has no room for any either.

The single-file path and the shared headers now define ArchiveChecksumEntry, the SFX_ARCHIVE_CHECKSUM flag, and checksumsOffset/checksumCount in RecordFields. sectionHead lays out the table, zeros and then the strings, and fillConfigRecord takes that head in place of the raw strings. The spanned writer has to follow suit. The table goes at the start of the section, so the strings and the archive move back by its length. Anything that measured from the strings length must now measure from the head length: the prefix, the padding of volume 1, the alignment offset handed to lastCut, the section length and the bytes written to disk 1.

The catch is a circular dependency. The table needs one entry per volume. The number of volumes depends on how much room disk 1 has, and that depends on the table's length. I could reserve room for MostDisks entries up front, but that wastes space on disk 1 in every set. I'll iterate instead. I start with one volume, compute the head and the cuts, and if the cuts produce more volumes than the table assumed, I redo them with the larger count. A longer table only shrinks disk 1, so the count never falls and the loop ends, bounded by the MostDisks failure. Without the flag the table is empty and one pass suffices. The existing failures, that the prefix does not fit or that headers cannot stay on one disk, move inside the loop, since each pass can trigger them.

Each entry covers the bytes from volumeStart(d) to ends[d], computed with crcOfPieces over the source pieces. There is one edge. When the whole stream fits in volume 1 of .exe volumes, lastPadding zeros follow it and are part of that volume, so the CRC must go on over those zeros and the length must include them. Feeding them in chunks from a static zero buffer avoids allocating. The table is sized to volumes, and after the last pass that should equal ends.size(), but I bound the loop by both to be careful. checksumsOffset is the section start when the flag is set and 0 otherwise, and checksumCount is the table size.

In the non-.exe layout, disk 1 now writes the stub, the head, and padding up to headSection, the head aligned to the file alignment. The .exe layout writes the stub, the head, and volume 1 with lastPadding. The reading side, meaning the stub's verification and the test helpers that already read checksumsOffset and checksumCount, still needs a look to confirm it expects the same layout.

Tests should pin down several things. A spanned set with the checksum flag has checksumCount equal to the number of disks. Each entry's length and CRC match that volume's bytes, including the padding zeros in the single-volume .exe case. The strings and archive offsets shift by eight bytes per entry. There should also be a volume size where adding the table pushes disk 1 over its limit and raises the disk count, so that the recomputation is exercised. Sets built without the flag should come out laid out as before.